When a page cannot be laid out in pieces, for example when memory runs short, the PDF and TIFF colour writers each fall back to treating the page as one exact RGB piece. Each spells out that fallback by hand, and neither records the page's own width and height in the layout, so those fields can hold stale values from an earlier page. The PDF side also repeats the same few lines to wrap a single image as a picture. The fallback should give a complete, consistent layout everywhere, built one way only.

Today, when imaging::LayOutPage returns false, LayOutPicture and WriteTiffColour both assign a single PagePiece and set its width and height. They never touch layout.width or layout.height. The PageLayout is kept from page to page so its memory is reused, and LayOutPage starts by clearing pieces. So after a failed layout the piece count and piece size are right, but the layout's overall dimensions may still describe a previous page. Anything later that reads them would get the wrong size. Which readers exist probably still needs a look, but an incomplete structure is a trap either way.

I'll add imaging::LayOutAsOnePiece(width, height, layout) beside LayOutPage. It sets the layout's width and height, then the single piece, and both writers call it. Fixing the two call sites separately would leave the same five-line block in two places that could drift apart again. The header comment will state the rule plainly: a page that cannot be laid out is one RGB piece covering the whole page. While I'm in the header I'll drop PageLayout::OnePiece(). The TIFF writer checks pieces.size() > 1 directly, so the helper seems to be dead, but I need to search for other callers before removing it.

In the PDF file, TryRawStrip, the pass-through branch of MakePdfPicture and the final branch of MakePdfPicture each reset a PdfPicture, copy the image's width and height, and push the moved image. A small OnePicture(PdfImage) helper that takes the image by value removes that triplication without changing the result. A test should force LayOutPage to fail and check that the layout's width and height match the current page even after a larger earlier page, and that there is exactly one piece of full size. Existing single-image PDF outputs should come out byte-identical.